Reading the installed-programs list (ARP) through PowerShell today has no time limit. A hung or slow PowerShell can stall the caller forever. When PowerShell cannot start, the only signal is an exception thrown from deep inside the helper, and no exit status or stderr reaches the caller. The PowerShell helper also lives under the uninstaller even though the launcher's inventory scan uses it as well. I want every PowerShell-backed read to take an explicit time limit and to return a full run result. Callers like the ARP reader should then decide for themselves what counts as a failure.

Right now readArp() takes no arguments. It awaits runEncodedPowerShell(arpScript()), which returns a bare QString, and passes that straight to parseArpOutput. Any failure to launch PowerShell surfaces as a ProcessStartError thrown from the helper. Nothing bounds how long the child may run. The helper header is uninstaller/powershell.h, even though the launcher's inventory loader also includes it.

The plan is to give runEncodedPowerShell a limit parameter and have it return a RunResult with end, stdOut and error fields. The helper moves to platform/powershell.h next to process_runner.h. readArp then takes a std::chrono::milliseconds limit. If result.end is RunEnd::StartFailed, it throws ProcessStartError carrying result.error, and otherwise it parses result.stdOut. Keeping the throw inside readArp preserves the current contract for ARP callers, so missingPowerShellIsAnError still expects ProcessStartError. I prefer this over having the low-level runner throw. The winget path now reports StartFailed as a value instead of throwing, and the helper should match. Each caller then chooses whether a non-start is fatal. Other end states, such as a timeout, probably fall through to parsing whatever stdOut holds. I still need to check that parseArpOutput copes with partial output by giving an empty list, as it does for unrelated script output.

In the ARP tests, every call passes 30s explicitly, and direct calls to runEncodedPowerShell read .stdOut from the result. The BOM test still checks that the trimmed output starts with '['. The tests that hide PowerShell by setting PATH to the sim folder switch to machine.findProgramsOnlyIn(machine.folder()). That probably means program lookup no longer goes purely through PATH, so emptying PATH would stop hiding the tool. The inventory loader, the elevation check and the winget tests need the same treatment.

The tests should pin three things. The sorted ARP key order is unchanged. Output with or without a BOM still parses. A missing PowerShell still raises ProcessStartError from readArp, now decided by readArp rather than by the runner.